When the course settings file cannot be read, for example because its path is a folder, starting the app with a course on the command line does not show a clear reason. The teacher should be told which settings file failed and why, and the app should then exit cleanly.

SetCourseFromCommandLine takes the key from rt::commandLine() and calls GetCourseValue(planner.platform.settings, key, "Path"). If that value is not empty, it reads the course config and records LoadedCourse. The call can probably throw rt::RuntimeError when the settings file itself cannot be read. Nothing here catches that, so it escapes instead of reaching the teacher. I want to catch it at this first lookup, pass e.description to say() with CourseSettings.AppTitle, call ExitApplication(planner) and return, so no course is installed. The description should already name the file and the cause, so I pass it through as it is and do not reword it here. The "Config" lookup happens after "Path" has already been read successfully, so I leave it alone.

The test builds an rt::IniSettings whose path is the temp folder itself. It sets the command line to SAMPLE1 and expects the Ended thrown by the exit callback. It also checks the single message text: "The settings file <dir> cannot be read: it is a folder." The test file now needs runtime/settings.h.